Dropped paths and folders only pick up *.tif files, so PDF documents in the same folders are skipped, whether they are dropped directly or found in a folder walk. When a run is asked to include PDFs, *.pdf files in any letter case should be collected wherever TIFFs are. Existing TIFF-only behaviour must stay the default.

Today AddDroppedPath, in both its PathList and vector-of-strings forms, takes a folder's own plain, non-hidden *.tif files in any letter case, or a named file whose path ends in ".tif" exactly. A missing or unreadable path with that ending is still listed so its result can report that it cannot be opened. AddDroppedPathRecursive does the same across a whole tree. Nothing lets a caller ask for PDFs too, so the command line's PDF option has no way to reach collection. I am adding a trailing withPdf parameter that defaults to false, so existing callers and tests keep today's behaviour. I prefer that to a separate PDF-only entry point, which would duplicate the folder walk and the handling of missing paths. The flag is passed down through BuildInputList and into folder listing. Named files are matched by a small helper: ".tif" stays exact, while ".pdf" matches in any letter case.

Edge cases are "X.PDF" named directly, a missing "a.pdf", which should be listed only when withPdf is on, and a folder holding both kinds of file. Tests should check each of these with the flag off and on, including recursive walks. The header comments need to say that PDFs are taken wherever TIFFs are.